The summary tables come out wrong for pandoc and papers. In Markdown, the "Table:" caption sits above the table, and a negative figure can break after its hyphen in a narrow PDF column. In LaTeX, the title is a \multicolumn row inside the tabular, and the column spec has outer padding. The Markdown caption should follow the table, and negatives should not split. The LaTeX title should become a comment above a tabular without side padding.

Today writeMarkdown writes "Table: " and the heading lines first, joined by ". ", then a blank line, then the grid. It uses MarkdownTable::cellStyle as it is, so a figure like -inf goes out as plain text. The LaTeX writer puts the heading in a \multicolumn{3}{l} row and opens with {lrr}. I want the caption after the table: a blank line, then "Table: …". A negative figure should be wrapped in $…$ so pandoc keeps the minus with its digits and pdflatex does not need U+2212. So I give the Markdown writer its own style built on MarkdownTable::cellStyle, and let headings take their own escaping. I also widen the columns through PandocColumns so that pandoc keeps the figures and headings inside each column. The LaTeX writer should emit "% heading" before \begin{tabular}{@{}lrr@{}}.

These tests need to change. The infinities test needs a Markdown case: the low column shows $-inf$ and is widened to fit, while inf stays bare. It also needs the new LaTeX preamble. The empty table still prints only the header and delimiter lines, now followed by the caption. The end-to-end report tests check the same order for the importance and averages tables, and their LaTeX specs.